When a line holds never-drawn characters and the runs leave out pieces of the layout's drawing, the piece order still shapes the whole line again with drawText, only to find later that the runs after the never-drawn glyphs cannot be placed. drawText places its pieces as the layout does, so that second shaping cannot change the answer. It should give up early in this case. It should also keep what it learned from the drawing it matched, not a copied-out text per part, so that placement reads the actual recorded pieces.

Today `Match` and `UnderlinesOf` take a `const PieceRecorder&` that lives only as long as a stack variable in `ReadDrawing`. So anything placement needs later is copied out into `mNeverDrawnTexts`, a `QHash` from part to its characters. In the non-trimmed path, after matching the layout's drawing with `LeavesOut()` true, the code goes straight on to a fresh `drawText` recording. `PlaceAfterNeverDrawn` only runs afterwards, from `Pieces`. Only the font of left-out pieces differs between the two drawings, so when placement after never-drawn glyphs fails against the layout's pieces, it fails against drawText's as well. The second shaping is wasted.

My plan is to have `PieceOrder` own the matched drawing as a `std::unique_ptr<PieceRecorder>`. `Match` takes it by move, and `UnderlinesOf` reads it from the member. Each `Part` records the index of its piece in that drawing, with -1 when it has none. Then `PlaceAfterNeverDrawn` can read the recorder directly, so the hash goes away. I give it a `move` flag so it can first check whether placement is possible without moving anything. `ReadDrawing` calls it with `false` just before shaping again. `Pieces` calls it with `true`. The recorder is probably only forward-declared in the header, so the destructor has to be declared there and defaulted in the source.

The layout's recorder should be released before drawText records, and released again after placement in `Pieces`, so that two drawings are never held at once. The early check must come before the layout's recorder is released, which would otherwise leave no drawing to read. Tests should cover two cases. With a never-drawn character, left-out pieces and unplaceable runs, `Pieces` returns nothing. With placeable runs, the drawText path gives the same pieces and underlines as before.